Filling a grid row by row, as a data loader does with one add-item call per record, costs more per row than it should: every new row is built on its own and then moved into the grid. Large loads should be cheaper. A loader that knows how many rows are coming should be able to say so up front, and adding rows should keep the same results.

Today `makeRow` builds a `Row` whose `text` is sized to `m_cols.size()` and returns it by value. `resizeRows` pushes that temporary onto `m_rows`. `addItem` builds one into a local, fills its fields from the tab-split item, and then `insert`s it with `std::move`. So every row added costs a construction plus a move, and a loader pays that once per record. I will construct the row directly in `m_rows` with `emplace_back` or `emplace` at the target position, resize its `text`, and fill it through the returned reference. `makeRow` then has no callers, so it goes, and its declaration in the header goes with it. I will also add a way to reserve row capacity so a loader can avoid repeated reallocation. It ignores a count of zero or less, since casting a negative count to `std::size_t` would request a huge reservation.

The subscript check in `addItem` stays ahead of the emplace, so an out-of-range row still raises before the grid changes. The reference into `m_rows` stays valid because nothing touches the vector while the fields are written. The folding logic that follows only reads neighbouring rows. Tests should check that an item inserted mid-grid lands at the right index with its fields in order. They should also check that an empty item gives a blank row with `cols()` entries, that surplus tab fields are dropped, and that reserving zero or a negative count does nothing.